In the clang fuzz build, clang 14 calls a function made for each processor from another file wrongly, so the single-value logarithm and the sweep can misbehave there. The results must come out right under clang and stay identical to the g++ build. Each header must also compile on its own.

ScalarNormalLn is declared in this header, and its comment says it is made for each processor "as the sweep is". Its definition probably sits in the checked-evaluation file, which includes this header along with <cmath> and <limits>. Under clang, KESTO_FOR_EACH_PROCESSOR applies target_clones, and clang 14 mishandles calls to such functions across files. Only dropping the clones for clang would still leave this function's copies apart from the sweep's. So under clang I make the macro empty and move the definition into Sweep.cpp beside StageValuesAt, calling NormalLn<double, long long, unsigned long long>. The g++ build keeps target_clones with flatten. Both copies round each operation once, so results do not change.

Once it moves, the checked-evaluation file no longer needs <cmath> or <limits>. This header already includes <limits> for SmallestNormal. It probably relies on a std:: function from <cmath> in NormalLn that callers supplied before, so I include <cmath> here. The declaration's comment should say where the definition now lives. Tests should check that single-value logarithms under clang match the sweep's lane values and the g++ build, bit for bit, including subnormal inputs near SmallestNormal.